Calling Unpatch in either mode always fails today with a "not built yet" error, so nothing can actually be converted back. It should really turn tarrow-format and plain-text lists back into text, growing the output wherever repeated or expanded lines call for it.

Right now Unpatch ignores both its mode and its input. It throws UnpatchFailure with FailureKind::OutOfRange, line 0, and the message that the conversion is not built yet. The per-mode converters and the line splitter probably exist, but nothing dispatches to them. I'll have Unpatch split the text into CodeLines once, then switch on UnpatchMode and hand the lines plus an OutputText to ConvertTarrowFormat or ConvertPlainText. That keeps the mode-specific rules out of the entry point and shares a single splitting step.

I'll reserve text.size() up front because most lists come out about as long as they went in, and expansions can still grow the buffer. The result is moved out with Take(). Real failures, such as a repeater with no following line, should now come from the converters as UnpatchFailure. Tests should cover a round trip for each mode and check that such errors keep their kind and line number.